When the service-port template is empty, registering an ONT registers it but builds no service flow. The only sign is a single console line that is easy to miss. The operator should see this next to the registration's verdict, in the operation record and the status bar, so it is not taken for a full success.

At present registrationReply passes every note from buildServicePortScript to note(), which only reaches the console. It then sends the script if there is one. With an empty service template, the builder will put kNoServiceTemplateNote in the notes, once per reply. The verdict shown in the record list and the status bar says nothing about it. I want that note treated apart from the rest. It gets skipped in the loop and raised through m_window.followUpNotice. Session implements that by writing the console line and also calling the recorder's remark on the newest record, and verdictText appends the remarks.

Order matters here. The remark attaches to the last record, so I raise it only after the script is sent. If a follow-up script goes out, the remark lands on that record. If the script is empty, for example with no port template either, it lands on the registration record itself. The interface default falls back to consoleNote, so other implementers still show it in the console.

The test should cover both cases. It should check that the newest record's verdict starts "已执行" and ends with "；" plus the notice, that the status label matches caption：verdict, and that the console contains the notice.